The state column in the invoice lists keeps showing its words in whichever language the first request used, because each state cell is built once and then reused for the life of the process. Each request's lists should show state words in that request's language.

Right now invoiceStateCell keeps a function-local static map from (status, cancelled) to the finished table cell. It builds each entry once with stateCell and never rebuilds it, so the process keeps it forever. The cell's text comes from stateMark, and the comment I'm about to write says those words follow the request's language. So a user who switches language, or a second user with a different language, probably sees the first request's wording. Caching per state is still worth it, because a long list has few states. What I need is to reset the cache at request boundaries, not to drop caching.

forgetInvoiceLists already resets listRefusalShown and looks like the per-request reset hook. I'll move the map to file scope as invoiceStateCells so that function can clear it. Keying the map on language as well would also work, but that needs me to know how the current language is read. Clearing per request fits the reset that already exists. I still need to check that forgetInvoiceLists really runs at the start or end of every request that renders lists. A test should render a list in one language, reset, render it in another, and expect the state words to change. It should also check that repeated states within one request still share a single cell.